The 9600-baud modem (ModemType 12) silently fails to run when the receive or transmit sample rate is too low. It should stay off and tell the user why, so that a misconfigured channel does not just sit there decoding nothing. Command-line tools should refuse such settings with an error rather than carrying on.

Nothing currently checks whether a channel's modem suits RXSampleRate and TXSampleRate. The G3RUH family needs at least kMinG3ruhSampleRate on both sides, and every other modem runs at any rate. I want a single predicate, ModemRuns(settings, channel), that is true unless the channel's ModemClass is kG3ruh and either rate is below that minimum. Beside it goes SampleRateProblem, which returns the user-facing sentence or nothing. The sentence names the channel, the modem type's name, the required minimum and both current rates. I am declaring these in this header because the engine and the tools need the same wording. Otherwise each caller would build its own comparison and message.

The engine's ApplyModem should warn for channel 1, and for the other channel only when DualChan is set. Tool builds should bump the transmit rate, and the receive rate unless the user chose it, to a G3RUH-capable value, and if the settings still fail, report an error and return no settings. Tests should cover the exact boundary: both rates high enough means it runs; either rate low means it does not; non-G3RUH types always run.